The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width even though they would fit on one line. Others run well past that width unwrapped, and one-line accessors such as exists, isFile and isDir are spread over three lines each. Every edit therefore brings formatting noise into review. The project should have one line width and one formatting style, applied across every source, header and test file. Running the formatter on any file should then change nothing. The code's behaviour and all user-visible message text must stay exactly as they are.

Right now this file mixes two habits. In writeFile and appendFile, the CreateFileW and ::write calls are broken after the assignment with a hanging indent. The writeFileStreamed signature continues onto a second line. The entryInfoList call in listFiles is split the same way. The three predicates exists, isFile and isDir each take three lines for a single return. None of these wraps is needed at a wider line limit, and other files have the opposite problem. The TempRoot constructor and memoryBase in the test helper run far past the narrow width. So do the cases table in the ExternalCopy test and the invokeMethod call in BackgroundBackup. The sources were probably formatted by hand or with differing settings, and no single tool pass ever touched all of them.

I will settle the formatter settings on one wider limit, allow short functions on one line, and run the formatter over the whole tree. I will not fix the worst lines by hand. A hand pass would leave the files unstable: the next formatter run would reflow them again and bring back the noise this is meant to remove. A single mechanical pass is also easier to review, because every hunk is whitespace or line breaks.

In this file the result is simple. Calls that fit within the new limit join onto one line. The flushFile CreateFileW call still does not fit, so it wraps once, with the argument list aligned under the open parenthesis. The three predicates each become one line. Elsewhere the same pass wraps lines that are now too long. The TempRoot bodies become braced blocks. Long test table entries are broken element by element. The leftoverPattern regular expression moves its QStringLiteral onto its own line, but the pattern text itself stays the same.

This must stay a pure layout change. I need to check that no string literal is altered, above all the Japanese failure messages passed to fail. I also need to check that the #ifdef _WIN32 branches are reflowed without a token moving across a preprocessor line. The include sort is the one part that is more than whitespace. In the backup store source it moves backup_archive.h after nlohmann/json.hpp. That order probably does not matter, but whether that header relies on anything included before it still needs a look. The clean build answers that.

The header that declares writeFileStreamed joins its declaration onto one line the same way as the definition, so the two stay alike. Its default argument, durable = true, is untouched. The odd split of the lambda in BackgroundBackup::start comes from how the formatter handles a lambda argument. I will accept it rather than fight the tool with local overrides. A few places like that are a small price for being able to check the format automatically.

There is no new behaviour to test. The build should succeed on both the Windows and the POSIX paths. The existing file input/output, backup, restore and external copy tests should pass unchanged. The property worth pinning down is stability: running the formatter again over the whole tree should produce no changes. A formatting check in the build or in review would keep it that way.